Listing an archive prints entry names and the archive path straight to the terminal. Names taken from an archive can hold control characters or escape sequences, and these then reach the terminal unfiltered. Every name the CLI shows from an archive or the file system should be printed in a form that is harmless to display.

In the list command, RowOf converts each header's name, wide to narrow or else OEM to ANSI, into a char buffer and stores it in row.name as it is. RunListCommand prints "Archive: " followed by options.archive with no filtering either. These bytes come from the archive or from the command line, so any control bytes in them go straight to the terminal. The terminal hooks and the argument-error path in main have the same gap. I'll route them all through one shared Showable helper declared in the new cli_text header, and not escape by hand at each call site, so every output path renders names the same way.

In RowOf I'll sanitize once, when the name is stored. Later formatting of the row then stays the same and cannot miss it. Plain names have to come out unchanged. A test should list an entry whose name holds an ESC or other control byte and check the output has none of them raw, and also that an ordinary name is printed exactly as before.